Callbacks that the library fires on its own threads, such as streamed images, lines, profiles and log lines, are slow. Each delivery spends more time getting into Python than running the callback. High-rate streams should be able to reach Python callbacks without that per-delivery cost, and shutdown must still behave.

Today callFromLibrary, the line sink and the streaming lambdas pass the gate and then take py::gil_scoped_acquire. On a thread Python did not start, there is no thread state to reuse. So each acquire creates a fresh interpreter thread state, and the release destroys it. That churn costs more than the delivery itself. The fix is to keep one state per library thread. I'll add a small RAII type that, the first time on a thread with no GIL held, does one extra PyGILState_Ensure and then PyEval_SaveThread. This holds a lasting count, and every delivery then uses an ordinary Ensure/Release pair against the existing state.

The kept count has to be dropped when the thread ends. A thread_local destructor restores the state and releases it. It must skip that step if the gate is closed, if the interpreter isn't initialized, or if no state is found. Every site that currently takes gil_scoped_acquire inside a GatePass needs to switch over. Tests should show that delivery threads don't create a new state per call, that Python-owned threads (where PyGILState_Check is nonzero) are left unchanged, and that a library thread exiting after interpreter shutdown doesn't crash.